When a file is opened on an SQL server, the SQL layer is not told which server file the open belongs to, so later SQL work can run against the wrong connection. Also, long file names are not matched consistently against the managed-files list, which keeps only the first 50 characters of a name.

In ds_FileOpen, when h.sqlServerSelected is set, the code clips the name and looks it up in h.managedFiles. If the name is there it traces "File has already been managed". Nothing in this path points CurrentSQLFile() at the server behind h.serverCode. SQL executed afterwards, such as the open check and the version rows, probably keeps using whatever file was current before. I'll look up ServerSlotOf(h.serverCode). If a slot exists I set CurrentSQLFile() to slot->file. If there is no slot I leave it unchanged instead of clearing it. That needs the sql_exec header.

The list stores names cut to 50 characters, so the lookup key has to be cut the same way. Otherwise a long name never matches and gets managed twice. I'll take substr(0, 50) of the clipped name, and I need to check that the insert in the else branch uses the same clipped value. Tests should open an MSS file and an ASA file and confirm that the current SQL file follows the server code. They should also open a name longer than 50 characters twice and confirm the second open traces the already-managed message. The trace lines must never contain the connection password.